When a request other than a GET, such as a SQL statement sent by POST, goes out on a kept connection that the server closes without answering, the client quietly sends it again on a new connection. The server may then run it twice. When that fails too, the caller gets a generic "PeltaAPIErr" and cannot tell that the statement may already have run. Non-GET requests should go out at most once. A failure after sending should come back as its own error, "PeltaSentRequestUnanswered" with state 08S01. Connections should also be used less often after the server has already dropped them for being idle.

Today `PrerequestCallback` only sets `m_isRequestStarted` to true. libcurl calls it before every send, on a new connection or a kept one. That includes the second try libcurl makes by itself when a kept connection dies before any reply. So nothing ever stops that second send. For a POST or PUT, the server may have run the first send before it closed the connection, and the retry runs it again. When the retry also fails, `Perform` only works out `m_isRefusedBeforeSending`, which is false once the request started, and then passes the libcurl code to `Check`. The caller sees an ordinary `PeltaAPIErr`, the same as for a request that never ran.

One obvious option is to turn off libcurl's retry for every request. But a GET only asks for an answer, and resending it on a fresh connection is harmless and useful, so I want to keep it for GET. I will set `m_isResendAllowed` in `DoAction` from `in_verb == VERB_GET`. The callback needs more than one flag now, so it will take the action itself as its data instead of the bool pointer. When the request has already started and a resend is not allowed, it records `m_isResendStopped` and returns `CURL_PREREQFUNC_ABORT`. I will reset `m_isResendStopped` and `m_isSentUnanswered` in `Reset` and at the start of `DoAction`, the same way `m_isRequestStarted` is reset now.

In `Perform`, a non-GET that started and then failed with anything other than `CURLE_OK` or `CURLE_OPERATION_TIMEDOUT` throws "PeltaSentRequestUnanswered" with state 08S01. A timeout keeps its own HYT00 error through `Check`. Cancellation is already handled before this point. If the retry was stopped, the libcurl result probably just reports the abort from the callback, which would tell the caller nothing useful. So I will report `CURLE_GOT_NOTHING` instead, because what really happened is that the first send got nothing back. There is one edge case. If the server went down after closing, libcurl's retry fails to connect before the pre-request hook runs. The text is then "Couldn't connect to server", and since the request started, `m_isRefusedBeforeSending` stays false. That means a pool will probably not move the statement on to the next server, which is what I want.

The server closing an idle connection just as a request arrives is the usual way this happens. So I also want to stop reusing connections near the idle limits servers commonly keep. I will set `CURLOPT_MAXAGE_CONN` to two seconds in `Reset`. libcurl counts whole seconds and will reuse a connection idle for up to about one second more than that, so this stays below a five-second server limit. The header comments also need updating: the class no longer promises "no retry" but says a GET may go out again, and `Reset` should mention the idle limit. I also need an `IsSentUnanswered` accessor so callers can tell this failure apart.

The tests should check each fault against both the outcome text and how many requests the server logged. A POST or PUT where the server closes without answering, or answers with a cut-off body, should yield one request and 08S01. The close-then-down case should yield "Couldn't connect to server" under 08S01. A delayed POST with a one-second limit should stay HYT00. A GET on a closed connection should succeed on its second send, or fail as `PeltaAPIErr` HY000 after two sends. `IsRefusedBeforeSending` should be false in all of these.

A second test should show that a POST still succeeds after the listener goes down and comes back, and after about three seconds of idling. The pool test expectations for a POST that reached a server also need to change to the new error.